Two things the study lifecycle says to the user are incomplete. When "Seguir editando" merges the window's edits over a changed file and finds conflicts, the conflicts alert comes without saying whether the merged study actually reached disk. On a read-only folder the user believes their values were kept when they were not. Separately, a workbook whose managed sheets hold things a save will not keep, such as notes, formulas or frozen panes, opens silently, and the first save quietly strips them. The user should be warned when the workbook opens, told once while the problem stands, and the warning should clear once a save has removed those things or the file no longer holds them.

Today `onMergeConflicts` passes only the list of conflicts. The lifecycle raises it as soon as the merge is known, which is probably before the save of the merged study has run. The alert can name the cells changed on both sides, but it cannot say whether the window's values were written. I want the conflicts told once that save has ended, with a second argument: an optional string that is empty when the save wrote the file and carries the failure reason otherwise. The reason should be the same text that `autosave.status().failureMessage()` shows, so the alert and the status line agree. I could leave the UI to read the autosave status after the alert instead, but that depends on timing the UI cannot see. Handing the outcome over with the conflicts keeps the ordering in the lifecycle, where it belongs.

The edge cases for conflicts follow from that. The alert must come once, whatever saves follow. Later autosaves, including failing ones on a read-only folder, must not raise it again. When the save fails, the document stays dirty, because the window's values exist only in the window. When it succeeds, the saved file holds the window's value for the conflicting cell and the document is clean. In the test I record `saves()` at the moment the conflicts are told and expect 1, which pins "after the save, not before". I run both folders as cases in one loop, resetting the fixture each time, so the two outcomes are checked side by side.

The drops need a second signal, separate from `onSaveBlocked`. A save that drops notes still goes ahead, so it is not a block, and the test checks that `blocked` stays empty. The environment reports a one-line description per sheet of what a save would not keep. The lifecycle adds a fixed explanation to that line: Sarvel rewrites DICCIONARIO, CATALOGOS and PACIENTES_WIDE with their values only, the first save removes all of this, and the backup Sarvel makes beside the workbook, along with its history, keeps the file as it is now. A new callback gets that text or nullopt, and an accessor returns the message currently standing, so a view can query it as well as react to it.

The state rules matter most here. The message is said on opening and said only once while the same condition holds; a rewrite outside Sarvel that changes nothing about the drops must not say it again. A save that fails drops nothing, so the warning stays. A save that writes the file has dropped the extras, so the lifecycle signals nullopt and the accessor goes empty. If another program puts a note back, the next poll says the message again. If the note is then taken out, the warning clears.

Other places have to follow. The fake environment needs a way to set what a save would drop, and probably already lets a test set `saveError`; that needs a look. The view has to show the drops as a warning titled "Al guardar se quitará parte del workbook" and close it when the clearing signal arrives. The conflicts alert also has to say when nothing was saved. Because these alerts come from background checks rather than a user's action, the dialogs they raise should be marked as unasked. The storage side must also produce the per-sheet description.

The lifecycle tests should pin the following. The conflicts are told exactly once, after one save, with a failure reason that is present exactly when the folder refuses the save and equal to the status line. For drops, the test should check the exact combined text, the once-only behaviour, that a failed save leaves the warning standing, that a successful save clears it, and that it appears and clears again as rewrites outside Sarvel add and remove the note.